The shared test display helper can only provide one X server for the whole test program. It is either $DISPLAY or a private Xvfb fixed at 1920x1080x24 that lives until exit. The X11 code now keeps a connection per window and has to survive a server that goes away, so some tests need an X server of their own. One case is a different colour depth. Another is a server the test shuts down mid-run to act like a closed X server. Killing the shared server would break every other test. Tests need a way to start, inspect and stop a private Xvfb independently of the shared display.

Today `xvfb_display` is a function-local singleton. Its constructor first tries `XOpenDisplay(nullptr)` and keeps that connection open. If that fails, `start()` creates a pipe, marks the read end close-on-exec, and spawns Xvfb with `-displayfd`, `-nolisten tcp`, `-noreset` and a hard-coded `1920x1080x24` screen. It then reads the display number from the pipe, opens a keeping connection, and exports `DISPLAY`. The pid is stored on the singleton, and its destructor sends SIGTERM and waits. Everything about the process, including screen size, lifetime and teardown, is tied to that single shared instance.

The X11 backend now gives each window its own connection and checks `lost()` before talking to the server. Tests have to exercise exactly that path, which means an X server disappearing under a live connection. They also probably want a server at another depth to check visual handling. Neither can use the shared display. Its depth is fixed, and killing it would pull the server out from under every later test and the kept connection. So I want the process handling to become its own small object that a test can own.

I'll lift the spawn-and-read logic into `xvfb_server`. Its constructor takes the screen string, defaulting to the same `1920x1080x24` so the shared display behaves as before. It exposes `get_name()` and `get_pid()`, plus a `kill()` that sends SIGTERM, reaps the child and resets the pid to -1. That makes a second `kill()`, or the destructor after an explicit kill, a no-op. The class owns a child process, so copying is deleted. `xvfb_display` then holds it through a `unique_ptr`, created only when `$DISPLAY` could not be opened. Its destructor closes the kept connection before resetting the server, the same order as the old code. I considered just adding a screen parameter and a static kill to `xvfb_display`. That would still allow only one server per program, and tests could not hold one for their own scope. Since Xvfb chooses a free display number itself through `-displayfd`, several private servers can run side by side with no coordination.

There are some edge cases. If the pipe cannot be made, the constructor returns with no pid and no name. If Xvfb cannot start or writes no number, `name` stays empty, and callers must treat an empty name as "skip". `start()` checks this before calling `XOpenDisplay`. When the display number was read but the connection still fails, the server object stays alive until exit and is reaped then, much as the old pid was. The read end is closed either way, as before.

The header comment needs a line pointing tests that want their own server, whether for another depth or one they take away, at the new class. It also needs `<memory>` for the `unique_ptr`. The rest of the spawn code, from fork/exec to the character-by-character read of the display number, moves unchanged.

The tests built on this should show a few things. A window or connection opened on a private server keeps working until `kill()`. After the kill, the backend reports the connection as lost and returns nothing from queries such as the window frame, rather than letting Xlib end the process. A server started with a non-default screen string really runs at that depth. Each of these should skip cleanly when `get_name()` is empty.